Today the only way to enter a real physical cube's state is to click colours into the net by hand in input mode. That is slow and error-prone. Users want to photograph each of the six faces, one photo per face, and have the program read the sticker colours and load the resulting cube. This should be offered from the Edit menu, next to the other cube-setup entries, and should not be available while manual input mode is active.

The command table, kCommands, is a fixed-size constexpr std::array of CommandRow entries. Each row carries the id, the menu, the menu text with its accelerator, keys, a toolbar flag, the prompt or status text, an enable rule, a mark rule, a separator flag and an availability flag. Adding a menu entry therefore means raising the array size from 48 to 49 and placing the row inside the Edit group. I put it after "魔方图案" and before "复原魔方", using a new id, 32930. The row uses NotInputMode, the same as "改装魔方", because photo input replaces the cube wholesale and would clash with a manual input session. It gets no toolbar button, no keys and no separator. I still need to check that 32930 collides with no other id in the resource or header definitions, and that the access key &I is not already used in the Edit menu.

The photo path has to finish the same way as manual input. That means clearing commandText, checking the centre orientation and showing the warning message if it is wrong, and resetting inputMode. So I am pulling that block out of EndInput's accept branch into InputAccepted(bottomMark) on the document, rather than copying it. The dialog and its handler live elsewhere and still need wiring. Tests should cover these points: the table holds exactly 49 rows, the new id is unique, the entry is disabled in input mode, and EndInput's accept path behaves as before.